A page's search runs one continued search per tag, and each step costs more than it should. Every match is a fresh heap object. Finding the compiled pattern for anything but the very last one means a scan plus a rotate, and a full cache shifts the whole vector on each eviction. I want these continued searches and pattern lookups to be cheaper. Behaviour must not change: a match the caller keeps must keep its own text however many searches follow, and a caller that cycles through more patterns than are kept compiled must still get correct results.

Today `SearchOnward` builds a new `RegExMatch` with `make_shared` for every hit. `Compiled` returns `cache_.back()` only when the last pattern and flags match. Otherwise it scans with `find_if` and moves the hit to the back with `std::rotate`. When the cache is full it gives the front entry to `PatternPool` and erases it, which shifts every other entry. On top of that, `PcrePattern::Match` is an out-of-line call that picks between the JIT and the interpreter on every search. None of this is wrong, but on a page with a match per tag it adds up.

My plan has three parts. I keep the last two matches handed out and refill the older one in place, but only when its `use_count()` is one, meaning the caller has let it go. Two slots are enough because a caller holding one match at a time has dropped the older one by the next search. A pool of match objects would be more machinery than that pattern needs. The slots are cleared when the searches end, so they don't keep a target alive. For the cache, I replace "most recently used last" with an index of the entry used last and a use counter per entry. Eviction then swaps the least-recently-used entry in place instead of erasing and shifting. Finally, I move the common JIT success and no-match paths inline and leave errors and the non-JIT path to an out-of-line function.

The tests need to pin down what the reuse could break. First, a match that is still held keeps its text, whether every match is held or only every other one; the second case makes released matches get refilled between held ones. Second, a match from one target survives a search of another target, including that search running to its end. Third, cycling through twelve patterns, probably more than `kCacheSize`, twice over with `ReplaceAllMatches` toggled between rounds, gives each `Replace` the result of its own pattern. That exercises LRU eviction and re-finding entries after they were replaced.